When a model file opens with a warning, the opener puts up a warning box itself, unless it is stepping between models. Callers cannot decide how, or whether, to show that warning. The warning should come back to the caller to tell in its own way, so that a document open can still show a box and tests can check the text without a box appearing.

Today OpenModelFile ends with ReportWarning. That shows a box through ShowWarning unless kOpenModelFileStepping is set, and then it sets the active pane's message instead. It then returns a plain Outcome::Done. ReadModelFileAsSimplePoly calls ReportWarning with kOpenModelFilePlain, so augmentation always raises a box too. The cause is that the opener owns the user interface. I will keep the pane message for stepping, because there the opener is the only one placed to say it. In the non-stepping case I will return an Outcome that carries the warning through Warn. ReadModelFileAsSimplePoly will add the warning to *why when a why is given, and the header comments will say all this.

Callers that want a box then have to tell the warning themselves. Doc().OnOpenDocument probably needs to do that, and I still need to check it and the augmentation callers. The Messages include can then go. Tests should check three things: OpenModelFile shows no box but returns exactly one warning naming the file and the dropped section; opening through the document still shows one "Warning" box; and a fuzzed open raises no boxes.